Exporting a survey often fails silently or behaves oddly. Stations named by numbers are listed and ranged as text, so "100" comes before "9", and the dialog's default range can hold no station at all. When an MTD or Z-file export ends up with no rows, nothing is written and nothing is said. A file name with no known extension is ignored without a word. If the MDE file cannot be replaced, the user is not told that the MTD file was kept too. Each of these cases should give a clear message, and numbered stations should sort and range by value.

Today the station lists sort names as bytes, and the MTD and Z-file ranges compare names as text. For a field survey whose stations are all numbered this is wrong in a way users notice. "10", "100", "9" is not the order of the line. A range typed as numbers, like the dialog's "1000.0" to "950.0", can select nothing, or the wrong stations. The range helper in the station-rows code is the place for the rule. When every Ex station's name is a plain decimal number, the list goes by value, names with the same value stay in store order, and the bounds are parsed as floats. One name that is not a number keeps the old text ordering, so mixed surveys behave as before. I follow the same rule in the lists and the ranges so that what the user sees listed is what a range selects.

Exports that produce no rows are the second gap. A survey opened from an IMP file has no Hy station. Stations in range may have no samples, a Hy sample may not exist at their frequencies, or a Hy amplitude may be zero. In every one of these cases the export writes nothing and stays silent. Rather than patching each writer's loop, I compute one reason from the store: no station in range, no Hy station, no transmitter, or no sample in range. It goes to the message callback before any file is opened. The old file stays untouched and no MDE appears. The transmitter case is refused earlier by the export itself, because the MDE and the Z-file header need a transmitter. So I test it through WriteMtdFile directly and expect that writer to report it and return false.

The MTD and MDE files are one result, and the "both or neither" test already holds for the normal path. The case I still need to pin is an MDE file that cannot be replaced, which I make read-only with chmod 0444. Then the MTD file must keep its old bytes. The EWriteError text names the MDE path and adds that the paired file stays unchanged, naming the MTD path. After restoring 0644, a second run must write both files. A process running as root would pass over the read-only bit, so this test probably assumes an ordinary user.

A file name whose extension matches none of the formats, including an empty name, currently returns None with no message. It should show a single message that no output format was found and write no file. The GUI test for this path moves from expecting nothing shown to expecting that message. The no-survey path should show the no-Ex-station message, and so should the station-list export.

In the tests I pin the sort with a mixed store first: an "L1" among the numbers keeps byte order. Then I rename that station to "9.0" and add "-3". The expected order becomes -3, 9, 9, 9.0, 10, 100, which shows that equal values keep store order. For the no-row cases I build an IMP round trip with WriteImpFileComplex and ReadImpFile. I assert that it yields two Ex stations and no Hy station. I run every case against both ".mtd" and ".z", and check the exact single message, the untouched old file and the absent MDE file.

Some existing MTD tests change with this. One relied on the range "" to "\xff" and one on "1" to "2" in numbered surveys. Those need explicit numeric bounds now. The text-range test gains an "A" so it stays a text range. I also add a numeric-range test that covers padded text, "1e2" and a bound that is not a number raising EConvertError, and that test also checks the old file is left alone. A small helper that builds settings for both stations keeps the command tests short.